When the loop over a bill's lines in PosBill::forEachLine completes normally but posting or moving the cursor back to the starting line then fails, the caller never hears about it: the error is swallowed and the cursor is left wherever it stopped. That error should reach the caller. If a line's callback throws, its error must still be the one the caller sees, and the cursor should still go back to its row. The code should also be easier to follow.

Today forEachLine posts the dataset, remembers recNo(), and relies on a local ReturnTo class whose destructor posts again and sets the cursor to min(saved row, recordCount() - 1) when there are records. The destructor wraps all of this in catch(...). Its comment assumes an error is already on its way out, but the destructor also runs after a normal finish. So on the success path a failing post or setRecNo is swallowed, and the caller goes on believing the cursor is back in place. Using a destructor is what forces the catch-all, since throwing from a destructor during unwinding would terminate.

I'll turn the restore step into a lambda and call it in two places. In a catch(...) around the loop it runs inside its own catch-all and the original exception is rethrown, so fn's error still wins. After the loop it runs bare, so its errors propagate. The clamp stays the same, so a callback that deletes lines still leaves a valid cursor, and an empty dataset is never repositioned. Tests should check three things. A failing restore after a clean loop reaches the caller. When fn throws and the restore also throws, the caller gets fn's error. The cursor lands on the clamped row after lines are removed.